The budget credits annex (the "QUADRO A" decree rows and the summary of initial budget, alterations and final budget) holds and sums its money amounts as integer cents converted from what the database driver returns. The asset movement annex does the same. Amounts that arrive as doubles from NUMERIC columns or from SUM results can land a cent off, and large totals can lose precision. These annexes should carry amounts exactly as stored, through loading, summing and printing, so each printed figure matches the database to the cent. They should still hide rows whose amounts are all zero.

Right now the loader reads each money column with centsOf and keeps it as qint64 cents. That covers the five value columns of a BudgetCreditRow (superavit, excessoConvenios, excessoOutros, anulacao, opCredito) and the single values returned by singleSum, which creditsOfType and the summary lines also use. hasValues compares the cents to 0. Summary lines store their value in a QVariant that holds qint64 cents or is null; the "(B) Alterações" heading uses the null. The report then turns the cents back into text with decimalText. So each amount goes from a driver value, probably often a double, to an integer and back to a string, and the rounding happens inside centsOf, which I can't count on for sums of doubles or very large values.

The project already has a Decimal type with exact addition, parsing and toString. I want money to stay a Decimal from the moment it leaves the query. The new input path is Decimal::fromAmount. It takes a stored amount in whatever form the driver gives it (double, text, integer or null) and returns a two-place Decimal. A null becomes zero, as centsOf effectively did. singleSum then returns Decimal, with a null QVariant when the query yields no row, so that case still gives zero. creditsOfType, the row fields, the running totals in data.total and orcamentoFinal all become Decimal. The negation on anulacoes needs Decimal to support unary minus, and the totals need +=. I should confirm that both operators exist.

I could keep qint64 and just make centsOf round more carefully. But that keeps two representations of money in the codebase, and the report would still need decimalText. Moving to Decimal puts one exact type everywhere and lets the report call toString directly. For the summary, I'm replacing the QVariant with std::optional<Decimal>. The "no value" heading becomes std::nullopt instead of a null variant that secretly means cents, and the report's check becomes a plain optional test.

Edge cases matter most in fromAmount. A double like 0.1 + 0.2 must come out as 0.30, not 0.30000000000000004 truncated oddly. Negative cents such as -0.05 must keep the sign. The largest NUMERIC(15,2), 9999999999999.99, must come out exact. Text and integers should be padded to two places. The zero checks in hasValues and in the asset movement row filter change from != 0 to isZero. That has to treat a value read as 0.0 the same as one read as "0.00", otherwise empty rows would start appearing.

Other code changes with this. The header switches its fields to Decimal and includes format/decimal.h and <optional>. The report builder's amount helper takes a Decimal. The asset movement loader moves to fromAmount and isZero the same way. The budget credits test compares against Decimal::parse values through a comparison helper. Any remaining users of format/cents.h still need a look to see whether that header can go.

The Decimal tests should cover fromAmount across null, doubles, sums of doubles, negatives, billions, the NUMERIC(15,2) maximum, text and integers. They should also pin rounding to places with half away from zero and carries such as 9.995 to 10.00. One test should sum a thousand 0.1 amounts plus a large value and get the exact total. The budget credits data test should keep asserting the same figures, expressed as Decimals, including that a negative annulment is not counted.